The "scheme information" command in the main window is permanently greyed out and does nothing, even when a schema is open. Users expect it to open the schema-information window for the active schema, listing things such as the entity count, the database server and the DLL name, formatted the same way as project info elsewhere. The Help command also opens its page directly through the desktop. That bypasses the program's own way of opening local files, so tests cannot intercept it. Help should go through that same path and still report clearly when nothing can open the page.

Right now `CreateActions` gives `acSchemeInfo` no enabling rule. The comment there says this is deliberate, because the scheme information has no command yet, and any action without a rule stays disabled. The menu entry exists but can never be used. The frmSchemeInfo dialog already has a way to be filled from a model: it takes the visual model, the model and a format string. So what is missing is the wiring from the action to that dialog for the active design window.

All the other per-design commands follow one pattern. They are enabled by the `design` rule and dispatched through the `commands` table to a TfrmDesign member, which calls back into its host when application-level UI is involved. I'll follow the same pattern rather than opening the dialog straight from the action handler. TfrmDesign gets a `ShowSchemeInfo()` that forwards to `FHost->ShowSchemeInfo(this)`. The host interface gets a virtual with an empty default, so other hosts (probably test doubles) keep working. TdmMain overrides it. That keeps the design window independent of the dialog and lets the action share the existing dispatch loop, which already checks that a design window is active.

In TdmMain's override I have to pick the format string. The natural source is the current design samples' `DefProjectInfo`. But `TDesignSamples::Current()` may be null, and so may its project info, so I fall back to `TProjectInfo::DefFormatStr`. I also return early if `frmSchemeInfo` doesn't exist or the design pointer is null. After filling, the dialog is shown with `exec()`, so it is modal, as the interface comment promises. Adding `acSchemeInfo` to the same list as Check, Generate and Arrange gives it the `design` rule. With that, the outdated part of the comment about the action without a command can go.

The Help action is the other half. `acHelpExecute` currently calls `QDesktopServices::openUrl` itself. `OpenLocalUrl` already goes through the replaceable `UrlOpener`, and that is presumably how tests observe opened URLs. I'll route Help through `UrlOpener` too. If `UrlOpener` is unset, or it returns false, the existing error box is shown with the same Czech message and the help path appended. I'm not adding the local-file check from `OpenLocalUrl`, because the help URL is always built with `fromLocalFile`.

Edge cases: if no main window exists, the help path is an empty string, which still flows into the opener and then into the error box, as before. The scheme-info action remains disabled without a design. Even if it were triggered anyway, the dispatch lambda and the null checks stop it quietly.

A test should add an entity, update the actions and check that `acSchemeInfo` is enabled. Then it triggers the action, inspects the dialog from a zero-delay timer while it is modal, and dismisses it. It should check that the dialog was the active modal widget, and that the rows read "Počet entit" = 1, "DB server" = "InterBase 6" and "Jméno DLL" = "varne.so". For Help, it should confirm the manual page next to the program exists and that triggering Help hands exactly that file to the opener. Then, with an opener that returns false, it should check that exactly one message box appears, starting with the "Nemohu spustit…" text and ending with "manual/main.html".